The sweep-block tests have grown heavier than they need to be. One test re-checks the reduced basis: that its columns are orthonormal and that its reduced solution is a Galerkin one. The reduced-sweep tests already cover the same ground by comparing the sweep with direct solves inside certified bounds. The residual test also carries a lot of incidental machinery around one clear check. I want this file to test only the certificate's residuals against the plain product, with the same tolerances. The tests should be shorter and easier to read, and coverage should not drop.

Right now this file does two jobs. The first is a long test, SpaceIsOrthonormalAndItsReducedSolutionGalerkin. It builds a ReducedBasis from two batches of random columns, one column a combination of others. It checks that the kept columns are orthonormal and zero on prescribed entries. Then it solves at one frequency and checks V^T(b − A V y) against a loose 1e3·n·u bound. The second is ResidualsOfTheFullSystemAndTheirScale, which checks sweep_residuals column by column against the reference product and moduli. The file header describes both jobs.

The reduced-sweep suite compares the whole sweep with direct solves under certified bounds. If the basis were not orthonormal, or the small solve were not Galerkin, those comparisons and the bound checks would fail, so the first test is redundant. Its tolerance is also so loose that it catches little. I'm dropping it along with the reduced_basis include. The header will point to the reduced-sweep tests for the space and its solutions. That suite's own header now says its results within bound show the split system equals the assembled one, so the claims line up. I should check that nothing else in this file still uses ReducedBasis.

For the residual test, most of the noise comes from setup. The free-standing random_block fills a flat block of complex numbers. The test then loops over prescribed rows and zeroes them in x and yhat. I'm moving random_block into SmallSystem and having it take a column count. It fills count·n entries and zeroes any entry whose row, i % n, is not free. That way every caller gets a vector that respects the prescription. SmallSystem also exposes n and loads as plain members instead of an n() accessor and a cast at each use.

row_terms() scans the pattern to find the longest row, counting an off-diagonal entry for both its row and its column. It only feeds the rounding constant gamma. For this fixed small biaxial grid, a row sums at most 80 products: 20 unknowns from each of 4 cells. I'll write gamma as 2·(80+2)·u, with a comment explaining where 80 comes from. If the grid changes and a row has more terms, the bound gets too tight. That is the trade-off I accept for a constant tied to the element. A count larger than the true one only loosens the bound slightly.

The loop itself stays the same in substance. Prescribed rows must give a zero residual, and for loads a zero scale too. I'll fold these into one expectation that reports the column and row. Free load rows keep three checks: the 2γ·scale bound on the residual error, the scale never below |b| + |A||x| within (1+γ), and the tracking of the backward ratio. Free adjoint rows keep the 4γ·(|l| + |A||y|) bound. I'll hoist ax and abs_ax out of the loop so they are reused across columns. That only works if reference resizes and overwrites its outputs every call and never accumulates into them. I need to confirm this before relying on it.

The test should still fix these points: exact zeros on prescribed rows, a load scale that is never below the moduli's scale, residuals within the rounding bound of the plain product for both loads and adjoint columns, and the same seeds and frequency, so failures can be reproduced. The other test files change at the same time: the shared support header gets a random_map with an optional water seed, and the reduced-sweep cases run under both Lamé relations. Both should still build against SmallSystem's new members.